The `names` list in the `IdentifyManySeesWhatIdentifySees` test is not laid out the way the project's formatter expects. Its fifth column does not line up across the two rows. The file should match formatter output so format checks pass and future edits don't produce whitespace noise.

The `names` initializer is written as a two-row table with each column padded to line up. Most columns already align, padded with extra spaces after shorter entries such as `"top",`. In the fifth column, `"o/cd/3",` on the first row is one character shorter than `"o//cd/3",` on the second row, but it has no padding. Every column after it is therefore shifted by one on the first row, and the formatter's column alignment will flag or rewrite this line.

The fix is a single extra space after `"o/cd/3",` on the first row, which lines it up with `"o//cd/3",` below. I am not reordering the entries or splitting the vector into one entry per line. Either would churn the table, and the element order probably matters for how the test compares `got` against individual identify results. The strings, their count and their order stay exactly the same, so the test's behaviour doesn't change and there is nothing new for it to pin down. It should simply still pass.